Exporting a long list to an Excel file holds every row in memory twice over. First the whole result is turned into a list of rows of cells, then the spreadsheet library builds the whole sheet in memory before writing it. Data sets now fetch rows a page at a time as they are reached. An export of a very large list should not force all of it into memory. It should write rows out as it reads them, so exporting large results stays within bounded memory. Existing callers that already have their rows in a list must keep working.

Today WriteXlsxSheet takes a complete QList<QList<SheetCell>> and hands it to fillSheet. fillSheet writes the header row and then loops over rows by index, with sheet row index = list index + 1. It stops with the out-of-range reason once the sheet row reaches LXW_ROW_MAX. The workbook is opened with default options, so libxlsxwriter keeps the whole worksheet, and its shared string table, in memory until workbook_close. The caller has to build the full row list first, and for a data set that means touching every row through value(), which now fetches pages on demand. The result is the entire result set materialised before a single cell is written.

I want the writer to pull rows one at a time. fillSheet will take a SheetRowSource, a callable that fills a reused QList<SheetCell> and returns false when there are no more rows. A new WriteXlsxSheetRows carries the real body. WriteXlsxSheet stays with its signature and becomes a thin adapter: a lambda walks the given list with an index and copies each row out. Existing callers do not change. On the data-set side, a row source can wrap DataSet::RowReader, which reads unfetched rows without keeping them, so rows flow straight from the statement into the file.

Streaming rows in is only half of it. I also set constant_memory in lxw_workbook_options, so each row is flushed to disk once it is finished and text goes inline rather than into a shared table. That mode requires rows to be written in strictly increasing order. Header first, then sheetRow counting up from 1, already satisfies that. A cell written to an earlier row would be refused with an out-of-range error, so I must not introduce any back-tracking. The text helpers should still work in this mode, but I should probably check that nothing relies on shared-string behaviour.

Edge cases follow. An empty source must still produce a sheet with just the header. The LXW_ROW_MAX check has to happen after a row is pulled but before it is written, keeping the same reason message and row number. The lambda in WriteXlsxSheet captures rows and next by reference. That is fine because it only lives for the call. The reused cells list is overwritten per row, and the data-set source clears it before appending. An adapter that assigns a whole row is fine too. Rows of different widths still write just their own cells.

Tests should pin down three things. A list-based export yields identical cell contents to before, headers and typed cells included. A callable-based export of many rows round-trips in order. An empty source gives a header-only sheet. Too many rows should still fail with the row-limit reason, though producing that many rows may be too slow for a unit test. A data-set export larger than one fetch page should contain every row, and should probably leave fetchedCount below recordCount.